The batch replay mode only writes its positions to a CSV file. The window can stream the same positions to an MQTT broker, but a recording replayed from the command line cannot reach a broker at all. I want the batch replay to be able to publish every exported position to a broker given on the command line as `--mqtt host[:port]`. The topics and the login should come from the settings file. At the end it should report how many positions the broker acknowledged and how many it did not get. This lets recorded sessions feed downstream MQTT consumers without anyone opening the window.

Today `BatchReplay::run` loads the settings, opens a `PositionExport`, feeds the recording through `receive` and `pass`, and appends each tag result to the CSV. Nothing in that path knows about MQTT. The window publishes through `MainWin::publishPosition`, which builds a `PositionMessage` from the tag and its `TagResult`. Since the batch mode needs the very same message, I will use the shared `PositionMessage::of(tag, r)` in both places and drop the window's private builder. The window and the batch then emit identical payloads, and a test can compare them byte for byte.

The harder part is that the batch has no running event loop, and it produces rows far faster than any broker can take them. `MqttPublisher` holds a bounded queue and drops what overflows, so a naive loop would lose most positions. I will add `unacknowledged()` to the publisher, computed under its lock as sent-in-session minus acked-in-session. Before each publish, `drainBroker(1000)` waits with short sleeps while the publisher is connected and more than that many are pending. The wait has a 5000 ms ceiling, so a broker that stops acknowledging stalls the batch only briefly and does not hang it. The drain loop does not pump events itself. It relies on the publisher doing its I/O off the calling thread, which is probably the case given the mutex, but I should check. At the end, `drainBroker(0)` waits for everything to settle. I then count the dropped plus still-unacknowledged positions as unpublished, and the published count minus the unacknowledged ones as published. Resetting the publisher says "offline" cleanly.

Connecting also needs a loop. `connectBroker` copies the settings file's `MqttSettings`, forces them enabled, and overrides the host and, if given, the port. It loads the stored password through `MqttPassword` and requires a master anchor, because the topics are named after it. It then processes events until the publisher is connected or `MqttPublisher::ConnectTimeoutMs` runs out. A failure gives a clear error naming host:port and the publisher's status text. Connecting happens before the export file is opened, so an unreachable broker does not leave a half-written CSV.

Around this, `BatchReplayOptions` gains the host and port, with port 0 meaning "as the settings file says". `CommandLine` gets `--mqtt`: it counts as a windowless flag, it is refused without `--replay`, and it parses host, host:port and bracketed IPv6. `runBatch` prints the published and unpublished counts when a host was given, and the header declares the new members and accessors.

The test in the MQTT suite should write a settings file with the room's anchors and the window's tags, replay the same recording in batch against the test broker, and require `published()` to equal the row count. It should then see the second batch of `/position` messages arrive with payloads identical to the window's run, in the same order.